When a UDF volume label has a character outside Latin-1 after the part that fits in the 32-byte volume identifier, the label is stored with two bytes per character and only about half of it survives. Any character beyond the cut should not shrink what is kept.

Today FsiOstaCompress sets narrow to false if any character in the whole text is above 0xFF. For UDF that picks the 16-bit form, which roughly halves how many characters fit. This happens even when the wide character sits past the point where the text is cut, so it never reaches the image. A long Latin-1 label ending in an emoji loses half its visible text for nothing. The fix is to scan only the characters that could fit one byte each, which is the first maxBytes - 1. I read that as maxBytes counting the compression ID byte, though that is probably worth a second look. maxBytes of zero must be guarded so the substr bound does not underflow. A wide character inside that span still forces 16-bit, as it should.

The test should use accented Latin-1 letters, which are multi-byte in UTF-8 but one byte here, and end with an emoji well past 30 characters. It should read the volume identifier at offset 24 of sector 32. It should expect compression ID 8, exactly the first 30 characters as single Latin-1 bytes, and 31 in the trailing length byte.